Several of our test files that run the real qvn program each carry their own code for starting it, feeding its input, reading its output, timing it out and reading how it ended. One forks with pipes, one forks and throws output away, one goes through a shell. They differ in how they report a process ended by a signal and in how long they wait. The edit-session test should stop carrying its own copy. It should start qvn edit with TMPDIR set, wait for text it prints, send Enter and read the exit status through the same shared way as the other tests.

This test file has an EditRun class that does all of its process handling by hand. It makes two pipes, forks, sets TMPDIR in the child, moves stdin, stdout and stderr onto the pipes, and calls execv on QUORVANE_QVN_PATH. In the parent it ignores SIGPIPE so that pressing Enter after the program has ended does not kill the test. WaitFor polls the output pipe in 100 ms steps, giving up at a 60-second kHangLimit. It keeps everything read in `printed` and moves a `seen_` offset forward so that a repeated wait for "saved: " finds the next line, not the old one. PressEnterAndWait writes a newline and drains output until the pipe closes, then reaps the child and turns the status into an exit code. The destructor kills with SIGKILL and reaps.

None of this is specific to editing. Other tests now take the same jobs from a shared support/QvnProcess.h header: a QvnProcess with options, Write, Wait, Signal and Running, plus RunQvnProcess and QvnOutcome. So this file should drop EditRun and use that header too. Its own fcntl, poll, signal and wait includes go away; unistd stays because the test still calls usleep.

I keep two small free functions so the tests still read the same. StartEdit builds options with TMPDIR in the environment and starts qvn with "edit", the container, "--with" and the editor. PressEnterAndWait writes "\n" and returns Wait().status. The calls change from run.WaitFor to run.WaitForOutput and from run.printed to run.Printed().

The behaviour I rely on has to come from the shared class, and I should check it before trusting it. WaitForOutput must move forward past each match the way `seen_` does. Otherwise the loop that waits for "saved: " until the container holds Texture(100) would match the first save again and never wait. Printed() should hold stderr too, since "cannot be started" and "does not decode" are probably messages, and the old code put stderr on the same pipe. Write must not bring the test down with SIGPIPE when qvn has already ended, which is what happens in the editor-cannot-start case if the program ends before Enter. The hang limit of the shared class replaces kHangLimit, and I'm dropping that constant. Its destructor should kill and reap a run that is still going when an ASSERT returns early. Wait().status should be the plain exit code for a normal exit. The stopped-run test elsewhere expects 128 plus the signal number for a signalled end, which matches what the old RunQvnProcess did.

I considered keeping EditRun as a thin wrapper over QvnProcess. It would only pass calls through, and the other test files now use the shared header directly, so two small functions fit better.

The tests themselves stay the same and still check the same things. The first checks an in-place save, a save by rename done twice where the last one stays, and that a half-written file is reported as "does not decode" and not taken. It also checks exit status kExitOk and that nothing is left behind. The second checks that an editor that cannot start gives "cannot be started" and kExitFailed, leaves the container's bytes unchanged, and leaves the temporary folder empty. Whether they still pass, and do not hang, is the real check on the shared class's matching and output capture.